Two things are wanted. Error dialogs should share one wording: what failed, the path once, then the reason after a colon, as in "Cannot open X: reason." Today the missing user guide reads "The user guide X is missing.", which is out of line with the other messages. The installed program should also ship its 256-pixel icon next to its other data, so desktops can show it.

The install test resolves the kelpa symlink under the prefix and checks that a fixed set of data files sits in the program's folder: the BMPs, the guide, the demo, and the maps, lights, objects and cursor samples. It does not check for an icon. I am adding icons/kelpa-256.png to that list. That means the install rules probably need a look so they copy the icon into an icons folder beside the binary, or the test fails. Once the initializer list grows, I also reflow it to keep within line width.

The second test runs a bare program folder that has no UserGuide.html, presses F1 and reads the dialog text. The message is being reworded to the common "Cannot open the user guide <path>: it is missing." form, matching the other reworded errors such as "Cannot open X: No such file or directory." The activity test changes the same way. The test should pin down the exact phrase with the full path once and the trailing period. It should also keep asserting that no "help: " line appears and that the status is 0, so a missing guide is still reported rather than handed to the browser. The code that builds the guide message needs changing to match.